The ruled lines in the ruled text boxes and the cell borders in the cell boxes are always drawn in one fixed colour: blue for the rules, pure cyan for the cells. Pure cyan barely shows on a white box. On a dark or navy colour scheme the blue rules can all but vanish. Users need these guides to see where to write. Whatever background the palette gives the box, light or dark, the lines should stay clearly visible. They should still read as blue rules and cyan cells, and they should not be swapped for some unrelated colour.

Today CRuledEdit::paintEvent sets a 1-pixel pen of kRuleBlue and draws a line at each y from RuledLines() across the viewport. CCellEdit::paintEvent does the same with kCellCyan, drawing a vertical line at each x from CellLines(), clipped to TextArea(). Neither reads the palette, so the line colour is fixed. The existing test cellLinesAreDrawnCyan pins that, comparing each cell-line pixel against qRgb(0, 255, 255). On the default white Base, that cyan has very little contrast, and a dark scheme hurts the blue rules in the same way.

I want the colour to follow the box's QPalette::Base. I'll add a small shared helper, CContrast. It computes a contrast ratio between two colours, holds a threshold for lines (kLines), and has Legible(colour, background, minimum). Legible keeps the hue and moves the lightness darker or lighter until the ratio is met. Both paint events call it with their base colour and palette().color(QPalette::Base). I could pick a separate colour per scheme, or switch to the palette's Text or Mid role. That loses the blue-rule and cyan-cell look and would still not guarantee contrast against an arbitrary Base. Adjusting only the lightness keeps the identity and meets the bound.

Edge cases come from the extremes. On white, the cyan has to darken, and it should stay cyan: red at zero and green equal to blue. On black or a deep navy, blue has to lighten instead. A light grey and a dark grey, #eff0f1 and #232629, check that the helper chooses the right direction. Legible must not give back a colour that misses the bound whenever some lightness of the hue can reach it.

Beyond the two paint events and the new helper, the test file uses CContrast, so the kCyan constant goes away. cellLinesAreDrawnCyan can no longer expect an exact pixel. It should check that each line is still a cyan shade (red 0, green equal to blue) and that its contrast against Base is at least CContrast::kLines. It should also assert that CellLines() is not empty, so the loop cannot pass vacuously.

I'll add a data-driven linesKeepTheirContrast test with white, light grey, dark grey, black and navy backgrounds. For each row it sets that Base on both widgets and grabs the ruled viewport and the cell widget. It samples the middle column at each RuledLines() y and the middle row at each CellLines() x, then requires the ratio against the background to be at least kLines. Failures print the colour name so a bad case is easy to read.